The test-host message builder manages every header map, header, part and body by hand. The builder allocates each one with raw new, stores the raw pointers in vectors, and the Message destructor frees each vector in a loop. This is fragile. An address record that its header's list refuses is never freed. I want the Message to own its objects automatically so that teardown cannot miss anything. The builder's behaviour must stay the same. The HeaderSpec and PartSpec structs are plain field sets and should be named HeaderFields and PartFields; callers must use the new names. Header-name upper-casing should use the shared ASCII helper.

Today `Message` keeps `m_maps`, `m_headers`, `m_parts` and `m_bodies` as vectors of raw pointers. `Make` fills them with `new` at every allocation site. The destructor clears `m_blackbox`, resets `m_tree` and `m_allParts`, and then deletes the contents of the four vectors. Every new object has to be pushed into the right vector right after allocation. One path does not free its object at all: when `header->m_addresses.add(record)` fails, the `CAddressRecord` is leaked because the return value is ignored. The HTML URL loop already deletes its record when `add` refuses it, so the two paths handle failure differently.

I plan to make the four vectors hold `std::unique_ptr`. Each allocation then becomes an `emplace_back(std::make_unique<...>()).get()` that also hands back the raw pointer the library structures need. The header `put` lambda takes a `unique_ptr<CHeader>`. It inserts `get()` into the map before moving the header into `m_headers`, and the null-header case still inserts nullptr. For address records and HTML URL records I hold a `unique_ptr` and release it only when `add` returns 0. The collection owns what it lists, and anything it refuses is freed. I keep `m_rootHeaders` as a raw pointer and note that it points into `m_maps`. `m_urlCollection` stays a plain `new CURLCollection`, which the body probably owns; that is worth confirming.

I prefer member ownership to keeping the explicit delete loops with RAII guards only at the allocation sites. With member ownership the destructor body shrinks to `m_blackbox.Clear()`. That call still matters. `m_blackbox` is declared first, so it is destroyed last, and it has to drop its references before the other members free what it points to. I will add a comment there so nobody deletes the call as redundant.

Destruction order needs checking. Members are destroyed in reverse declaration order: `m_tree`, `m_allParts`, `m_texts`, `m_bodies`, `m_parts`, `m_headers`, `m_maps`. Tree and parts array still go first, as before. Two things change. Bodies are now freed before parts, where before parts went first. Headers are now freed before maps, where before maps went first. `m_texts` also goes before the bodies that point into it. All of this is harmless only if the library destructors of `CPart`, `THeadersMap` and the body classes do not dereference those stored pointers. The old code deleting maps before headers suggests the maps do not own or touch their values, but I will look at those destructors. `std::make_unique<Message>()` also requires a public `Message` constructor rather than one reachable only through the friend declaration, so I need to check how it is declared.

Other mechanical changes go with this. `std::unique_ptr<CPartBody> body` replaces the raw `body`. The text pointer is still set through `body->m_text` before the body is moved into `m_bodies`, which works because the object does not move. The `Spec` to `Fields` rename touches the header declarations and the parser's `ParsedMail`, and any other callers will need updating. `Upper` switches to `ascommon::AsciiToUpper`. I should verify that it maps only a–z, as the hand-written loop did, so that header lookups keep the same keys.

Tests should build a message with root headers, several plain and HTML parts with URLs, address headers with multiple addresses, other headers and null headers. They should then destroy it under a leak checker or sanitizer and expect a clean run. They should also confirm that upper-cased lookups of mixed-case header names still find their records, and that null headers are still stored as null.